The monitor tests for taskwarden are flaky on busy machines and under Wine. Limits such as 4 s, 15 s, 30 s and 60 s are too tight for sanitizer builds. Holding the monitor until only one observed worker has gone lets its wait run out while slower, unobserved workers still run. Under Wine, a worker can stall while its launcher is stopped, and a stopped Windows program restarts its wait, which breaks the reprieve test. The suite should give the same verdicts on a loaded machine or under a runner, and its failure messages should show the monitor's output.

StartHeldMonitor starts taskwarden and feeds it answers. It waits until the last worker is launched, either because a live process matches "stageworker N " or because the output shows the worker as started. It then stops the monitor with SIGSTOP until the processes named by `held` are gone, and resumes it. The observed-worker test passes "stageworker 5 ", so only worker 5 is awaited. Workers 1–4 are not observed and run in the idle or below-normal class, so on a busy machine they can still be alive when the monitor resumes. The monitor's timeout then fires first, and the test sees a different outcome. My fix is to always hold until every worker is gone. That makes the `held` parameter, and the name filter in WorkersGone, unnecessary, so both go.

There is a second reason to drop the per-worker filter. LiveProcessesNamed matches against the command line, but a process that is ending no longer has one and shows only its name. A pattern like "stageworker 5 " can therefore report worker 5 as gone while it is still exiting. Matching plain "stageworker" probably holds up in that window. I will document this behaviour on LiveProcessesNamed in the harness header.

Launch detection needs care under Wine. There, a worker depends on its launcher until it runs its own code. If I stop the monitor as soon as the child process appears, the worker may never get going, and the hold never ends. So under harness::UnderRunner() only the worker's "запущен" line counts as launched. Outside a runner, a visible process still counts as well, because it is earlier and harmless there. I also raise the hold limit from 60 s to 90 s, since all workers must now finish.

SecondStageWorkerNearItsEndIsReprieved depends on stopping the monitor during its 5 s wait and releasing it 0.6 s before the worker's end, after the wait has run out. A Windows program under Wine restarts its wait when held, so the premise does not hold there. I can only skip that test under the runner, with a message saying why; no timeout change fixes it.

The other changes widen margins without changing what the tests prove. The missing-program test currently enters a 5 s wait and requires the monitor to end within 4 s, which leaves little room. With a 60 s wait and a 30 s check, the test still shows the monitor does not sit out its wait, and a slow start no longer breaks it. In the fifteen-worker console test, the wait for "ИСТЕКЛО." goes from 30 s to 90 s and the wait for workers to go from 15 s to 60 s. The ordering check in WorkersThatEndedInTimeAreReportedInTableOrder should print the session output on failure, so a misordered report can be read directly.

What the tests must still pin down: with the monitor held until all workers have ended, worker 5 in the observed test and workers 1–3 in the launch test are each reported as "нормально завершился.", in table order and after the timeout line. The observed-worker edits must still show as clamped in worker 5's own lines. Both callers of StartHeldMonitor need their extra argument removed, and no other callers of WorkersGone should pass a name anymore. I still need to check that.